The file browser page shows a folder's files in a list, but there is no way to look at a file's contents without exporting it first. We want a preview pane beside the list that shows the currently selected file. It should be switchable both from a button above the list and from a checkable entry in the list's right-click menu, and the two must stay in step. The browser tests also need to keep pinning down the exact context menu. Their setup helpers should be shareable so that other test files can drive the same browser page.

Today this test file defines its browser fixture and helpers inside its own anonymous namespace. That includes the `Browser` fixture, which opens a partition of disk.img in a main window and offers helpers for cells, rows, real mouse clicks, ticking and pressing buttons. It also includes the row constants `kNtfsRow` and `kExfatRow`, the manifest list, and the helpers `Child`, `UnixToFileTime`, `ExpectedFiles`, `ExportDone` and `WrittenFiles`. The preview pane and the filter bar coming to the browser page will want tests of their own. Those tests need exactly this fixture, so I am moving these definitions into a shared test-support header next to `gui_test_support.h` and including it here. Copying them into a second file would let the two copies drift apart. The rest of this file probably compiles unchanged, since the names stay the same, but I still need to check the header's namespace so the existing tests resolve them as before.

On the product side, the page (`CFdrDlg`) gains a checkable preview button and a checkable action labelled "预览窗格". The action is handed to the list control, which places it in its context menu. Both the button and the action drive one routine that shows or hides the pane. That routine also sets the button's checked state, so the button, the action and the pane cannot disagree. I prefer this over building the menu entry inside the list control, because the list does not own the preview and should not know about it. It only needs an extra action to show.

That decision fixes the context menu layout, which is what this test pins down. With no row selected, the menu is currently "图标, 列表, 细节". It becomes "预览窗格, -, 图标, 列表, 细节". With a row selected, it is currently "复制, 打开, -, 图标, 列表, 细节". It becomes "复制, 打开, 预览窗格, -, 图标, 列表, 细节". The preview entry sits with the row actions, and the separator stays before the view modes.

The indices in the test shift to match. The checked details mode moves from position 2 to 4 in the plain menu. Triggering the icon view moves from 0 to 2. In the row menu, the checked icon mode moves from 3 to 4. After "打开" opens the "sizes" folder, the fresh menu triggers details at position 4 instead of 2.

The invariant the test protects is unchanged. Switching views and opening folders from the menu must not touch the rows: the row names stay equal, and the count is still 10 inside "sizes". It is worth keeping the case where the menu is rebuilt after opening a folder. New rows leave nothing selected, so that menu has the plain layout, not the row layout. The page also refreshes the preview on model reset for the same reason: after new rows there is nothing to preview.

Things that still need a look include the other call sites that build this context menu or count its actions. The GUI bench now also exercises the filter, and the list model gains a path column for filter matches. Neither affects the indices here, but a later test should cover a few points. It should check that toggling the button checks the menu action and the reverse. It should check that the pane follows the current row of the detail view. It should check that moving to another folder clears the filter.